The dry-run planner for a branding run seeks each listed file again on its own, with its own probes, both when planning a file's copy and when listing missing files. Its answers can differ from what the run's set check found: a file found in one place by the check could be opened elsewhere, or reported missing, by the plan. The plan should describe exactly what the run would do, so the plan and the copy must agree on where each file lies.

Today planFile calls openListed, which runs its own locateListed pass with open probes. When a file is nowhere, it falls back to absentEverywhere, a second stat pass, to decide between skipping the file and failing it. planMissing calls listMissingFiles, which has yet another stat probe and returns a long, where -1 means a path did not fit. Three separate searches can disagree with checkCopySet, for example when a file cannot be opened in one place, or when a file changes between probes. The plan should not carry its own notion of "where". I want the planner to ask whereListed(index, &found) for the location checkCopySet recorded. If the set is not checked, whereListed seeks the file the same way the check does. Then openChecked opens the file at that row, and a negative row means skip. This replaces reconciling three probe functions after the fact.

listMissingFiles now returns an outcome code and passes the count through a pointer. The planner then has to treat outcome != BRD_OK, meaning the path was too long, separately from the case where nothing is missing but some files were found. I also initialise place with {}, because openChecked may return before the paths are filled. Tests should check that the plan and the copy report the same location for a file that exists in an alternate location. They should also check that a too-long path in the missing-files step still returns 0 with the refusal already recorded.